When a board command on the command line is waiting for the device (detecting it, waiting for the boot monitor, or waiting for a reply byte or text), pressing Ctrl-C just kills the program. The serial port is left open and the command gives no clear status. Ctrl-C should instead stop the wait promptly. The conversation should close its port as it does on any failed wait, without printing a misleading "device not detected" message, and the command should exit with a distinct interrupted status. The same stop should also serve the graphical program when it is closing.

Each wait in Conversation is a bounded loop of port reads. waitForAnswer runs up to DetectReads, detectBootMonitor up to MonitorDetectReads, drainInput up to MaxDrainBytes, and waitForByte and waitForText up to maxReads. Each read can take up to the port's read time-out. Nothing in these loops asks whether the user wants out, so a user has to wait through every remaining read or kill the process, and killing it skips end() and the port close. The hooks already carry appendLog, showBox and pumpMessages. The natural fix is one more optional hook, stopRequested, that the conversation checks.

I am adding a const stopRequested() member that returns false when the hook is empty, the same way pumpMessages tolerates an empty hook. Every wait loop gets it as an extra loop condition. Because of that the loops exit through their normal failure path, and waitForAnswer and detectBootMonitor still reach end(), which closes the port. I keep the exit in the loop condition rather than returning early from inside the body, so there is a single exit path and no chance of skipping the close. The "not detected" log lines are printed only when no stop was requested, because after Ctrl-C they would wrongly blame the device. drainInput also checks before each read, so a stop doesn't leave it reading up to MaxDrainBytes bytes.

On the CLI side, a SIGINT handler sets a sig_atomic_t flag. The hook reads that flag, and a new exit code of 130 reports the interruption. The per-command setup of the port, timing and hooks is moving into a shared BoardLink so every board command gets the hook the same way. runTestCom changes accordingly, and the other board commands probably need the same look. The handler is installed and the flag reset in BoardLink's constructor. One edge case: if Ctrl-C arrives after a wait already succeeded, the next wait fails at once, and status() still reports Interrupted. That is the behaviour I want.

Tests should fake a port and hooks whose stopRequested returns true, either immediately or after N reads. They should check that each wait returns false without doing further reads, that the port is closed after waitForAnswer and detectBootMonitor, and that no "not detected" text reaches the log. With an empty hook, behaviour should be unchanged.